When a put-back from the Trash, a stash or an organise run cannot proceed inside a held realm, the reported reason is often wrong. A folder that has been swapped for a symbolic link shows up as a generic "could not restore". Worse, if the system cannot even check a place (for example, when the process is out of file descriptors), the failure reads as "something is already there" or "the moved item is gone". Users and callers need the true cause. Only a genuinely taken original path should read as taken, and a link-reached folder should be reported as its own kind of failure.

Today the root-held `StashService::restore` looks at both places with a `present` lambda that catches every exception from `operations_.identity` and substitutes a guess. It passes true for the original place and false for the moved place. An error while checking the original therefore becomes `destinationExists`, and an error while checking the moved item becomes `missingFromHoard`. The Trash service's root-held restore had a comment saying the same thing: an unknown answer counts as occupied. When a folder on the way has been swapped for a link, the only signal callers get is `couldNotRestore` with "symbolic link" somewhere in the message. The existing LinkSwap tests pin `couldNotRestore` for both Trash and stash, and the message for Trash.

The cause is that the decision about what an error means is spread across per-service lambdas that throw the error away. The shared `ServiceSteps::putBack` template never sees an exception, so it cannot tell a path escape from an ordinary system failure.

I want `atOriginal` and `atMoved` to be allowed to throw, and `putBack` to catch the exception. It should track which place the current step was about: the original for the existence check and for the move itself, the moved copy for the presence check. It then reports the failure against that URL. A single helper turns the exception into a reason: `platform::PathEscapeError` becomes a new `reachedThroughLink` case, any other `std::exception` becomes `couldNotRestore` with its description, and anything else becomes `couldNotRestore` with the unknown text. I could keep the guesses and add an escape check in each service, but that would repeat the classification three times and still hide system errors behind "taken" or "missing". Centralising it means the Trash, stash and organise paths all report the same way.

Beyond that, `reachedThroughLink` has to be added to both `StashFailure` and `TrashFailure` case lists, with a factory on the shared reason class that carries a message naming the folder. The stash restore loses its try/catch and passes one `present` lambda for both places. Its refusal no longer returns nothing for every item: it now refuses with `outsideAuthorizedRoot` when either the original or the stashed URL falls outside the standardized root, as Trash already does. The Trash restore drops its swallowing lambdas in the same way. Anything that switches over these case enums exhaustively, such as message formatting, probably needs a look for the new case.

On edge cases, a swapped made folder (the "Images" folder the organise run created) should fail at the moved URL. A swapped original folder should fail at the original URL. A file written at the original path should still read as `destinationExists` with no message, and an unlinked moved item as `missingFromHoard`. A real system error during the first check should be `couldNotRestore` at the original URL, not "taken". In every case nothing outside the realm may change.

The two existing tests move to `reachedThroughLink`. I'll add one table-driven test that organises `sub/a.png` into `sub/Images` under a held realm and then covers those five situations. For the system-error case I need an error I can cause on demand. A test helper that lowers the open-file limit to the lowest free descriptor for its lifetime makes the next open fail with "Too many open files". The test asserts the helper actually took effect, so an environment that refuses the limit change fails loudly instead of passing by accident. Each case resets `sub` and `sub.old` first, so the cases stay independent.